The cleanup of stale temporary files left by interrupted safe writes runs on every start, before the board draws its first frame. Today it builds and compiles a regular expression each time just to recognise those leftover names, which is wasted startup work for a very simple pattern. The cleanup should keep removing exactly the same files as before, meaning the target's name, a dot and six ASCII letters or digits, and only plain non-link files. It should do so without that per-start compilation cost.

Right now removeStaleTemporaryFiles builds a QRegularExpression from the escaped target file name followed by a dot and six characters from A-Z, a-z or 0-9, anchored at both ends. It then asks QDir::entryList for names matching the glob "name.??????" among files, hidden files and non-symlinks. Each candidate is checked against the regex and against QFileInfo::isSymLink before dir.remove is called. The regex exists only to narrow what the glob lets through. Compiling it on every launch is overhead on the path to the first frame, and the rule it encodes is trivial.

I want a small hand-written check in an anonymous namespace. The length must equal the target length plus one plus six. The name must start with the target, the character right after it must be a dot, and each of the last six characters must be an ASCII letter or digit. I compare against the char16_t code units on purpose. QChar::isLetterOrNumber would accept non-ASCII letters, and the old class did not. I also drop the entryList name filter and walk the directory with QDirIterator using the same filters. That avoids building the intermediate list and the glob match, and the exact check does all the filtering. I keep the extra isSymLink test on the fileInfo, as the old loop had it, and still remove by file name through dir. The QRegularExpression include goes and QDirIterator comes in.

Edge cases matter for a test. The target name may contain regex or glob metacharacters such as dots or brackets, and it still has to match literally. Names with five or seven suffix characters, a non-ASCII letter in the suffix, or a missing dot must be kept. The target file itself must be kept. Symlinks named like a temporary file must not be removed. A real leftover with the right name must be deleted.